The shared text cursor is three separate globals today: the x position, the baseline y and the left margin. They are kept in step by hand, and bitmap text has to convert them to and from a TextCursor. Each Windows test that draws text also includes its own mix of image, host and text-window headers just to reach those globals. The cursor should live as one value in the text-drawing code, with one clear owner. The draw-command tests should read and set it as that one value and take their declarations from one test-wide include.

The draw-command tests check where text leaves the cursor. After the typed line is drawn at a baseline click, x should be 12, the margin 4 and y 30. An empty answer only moves the cursor to the click at 50, 60. A TrueType draw should leave x past 10. The tests read this through vrx_text_x, vrx_text_margin and vrx_text_y. They pull in image/image_table.h, host/host.h and text/text_window.h mostly to get those names. Bitmap text keeps shell_cursor and store_cursor to pack and unpack the globals. TrueType text writes them field by field.

I am folding the three globals into one TextCursor called vrx_text_cursor. bitmap_text.h declares it and tt_text.cpp uses it directly, so the conversion helpers go away. I could keep the three globals and hide them behind accessors, but that keeps two views of the same state that can drift apart. One struct is the shape bitmap text already works in. TrueType start-up now sets the cursor to all zeros as a whole.

Every test that touched the old globals has to change. That covers the TrueType new-line and advance tests, the reliability test near INT_MAX, the stress helper, and this file. Each one swaps its scattered headers for tests/windows/toolkit.h, which probably re-exports the image, host and text headers these tests need. That needs a check, so that imaging/draw_core.h and imaging/text_core.h can stay as direct includes here. The expectations themselves stay the same: the same x, y and margin values after drawing, and x past 10 after a TrueType draw. So the tests pin down that the refactor changes no cursor behaviour and that every field lands where it did before.